The rules of play currently live inside the main window: it owns the game, the clock and the high-score table, and it does the saving at game over and at exit. Because of that, the long random soak cannot play the game the way the window does without building the window. I want the play logic to sit apart from the Qt front end, so that the soak and the window drive the same code. Saving at exit should happen when the window is closed. The existing window tests must keep checking the same behaviour.

Today the window tests reach straight into MainWindow through Game(), Table() and Clock(), and they trigger the exit save by destroying the window with window_.reset(). The soak drives its own copy of the pieces (RandomSource, SpeedKeys, HighScoreTable, a RecordingClock), so it checks something close to the window's play but not the window's own code. Moving the game, clock and score table into a session object that a front end only forwards to lets the soak run that object against a recording front end and a real score file in a temporary folder. The window then exposes the session through Session(). I prefer a single accessor to keeping forwarding getters on the window, so the window stays thin.

In this test file that means every Game(), Table() and Clock() call goes through Session(), with Game().LayOut wrapped to fit the line. The larger point is the exit save. If the session saves when the window closes and not when it is destroyed, the tests must call close(). This probably also matters for the failed save, because its error box names the window as parent, and the window should still exist while that box shows. The other window tests and the awkward-names tests need the same accessor change.

The tests should still pin down three things. The file already holds the ranked table when the Top 10 is shown, and closing leaves it unchanged. A failed write shows "Unable to write to " plus the path, with the window as parent, and then play goes on after F2. The exit save fails with the same message.